The helper that swaps a test program folder's small run tables for the default data lives only inside the concurrent-runs test file. Other tests need the same setup, so it should be shared test support rather than something each test file has to copy.

Today use_default_data is a file-local function in the concurrent-runs tests. It walks the program folder with a directory_iterator and removes everything except the tillora executable. It then copies TILLORA_SOURCE_DIR/data into the folder with copy_tree and deletes bbch.in. Any other test that wants a folder with the default tables has to reimplement this, and the copies could drift apart, for example on whether bbch.in is dropped.

I'm moving the definition next to the ProgramFolder helpers in the shared test-support source and declaring it in the support header, with a comment saying what it does and that the executable stays. In that file I write std::filesystem out in full rather than rely on the fs alias. The concurrent-runs tests then drop their local copy and call the shared one unchanged, so their behaviour should stay the same. No new test is needed beyond those existing callers still passing.